Two hotspot tests each carry their own copy of the same check. AddressesUnderTheDatabaseKeepTheirTarget and AddressesOfADatabaseElsewhereKeepTheirTarget both save an anchor three times and confirm that its target and text hold across every save. The copies are nearly identical but differ in small ways, such as how each decides what link text to expect. That makes them easy to let drift apart, and it makes adding another address case tedious. The check should live in one place that both tests share, with the same behaviour and the same failure messages as now.

Each of the two tests loops over its cases and builds a paragraph with an anchor around some content. It then saves that HTML three times, feeding each save's output into the next. After every save it checks three things: whether a CDDOCLINK record is present, matched against the case's noteLink flag; whether the first link's opening tag equals an anchor of the expected rendered address; and what the link text is. SCOPED_TRACE on the href and on the save number keeps failures readable. The first test always uses "the target" as content and expects that text back. The second test's content is either plain text or an image icon, and it expects the text back only when the content equals the local `text` variable.

That last condition is the only real difference between the two loops, so that is what a shared helper has to settle. Comparing against a variable local to one test does not work in a helper. I decide by the content itself instead: if it starts with "<img", it is an image, and the link text is expected to be empty; otherwise the text comes back unchanged. I use `content.compare(0, 4, "<img") == 0`, which is safe for content shorter than four characters. For the second test's cases this should match the old behaviour, provided its `icon(...)` helper produces markup starting with "<img". I should check that before relying on it. "the target" is not an image, so the first test keeps its expectations.

I make it a member of the HtmlHotspots fixture rather than a free function, because it calls `Save`, and `Save` belongs to the fixture. I declare it in the class next to the other helpers and define it after `FirstLink`, since it depends on the `Link` struct and the `Saved` type. Its signature takes the href, the content, the rendered address and the noteLink flag. Those four values are exactly the per-case data, so each test shrinks to a one-line loop. I keep both SCOPED_TRACE calls and the streamed `saved.html` on the opening check so failures read the same as before. The `html = saved.html` hand-off stays, because the three saves are meant to chain.

Other choices were possible, such as passing the expected text in as a separate argument or building a parameterised test. An extra argument would push the text-or-image decision back into every caller. A parameterised test would restructure both case tables for little gain.

Nothing outside these two tests needs to change. The case structs keep their fields; the first one simply never has a content field. The `text` variable in the second test may now be used only to build cases, which is fine. The tests themselves are the verification: every existing case should still pass all three saves. A quick sanity check is that an image case still expects empty link text and a text case still expects its own text.